Unscaled BitBlt and pixel copies between DIB sections of different formats are slow. Only copies between identical layouts take the fast whole-row route; any copy that needs conversion, such as 32-bit into 5:6:5 or 16-bit into 32-bit, goes through the general per-pixel loop, which works out each channel's layout again for every pixel. Unscaled conversions should be much faster, especially the frequent 16-bit to 8:8:8 32-bit case. Stretched copies should also stop paying that per-pixel cost. Every output pixel must stay exactly what it is today, including palette handling, clipping and the converted values.

Today `CopyPixels` handles unlike layouts by calling `RgbToRaw(destination, RawToRgb(source, ReadRaw(...)))` for each pixel. `StretchPixels` does the same inside its column loop. `RgbToRaw` narrows each channel against `l.red`, `l.green` and `l.blue`, so it probably derives shifts and widths from the masks on every call, and `RawToRgb` likely does the same. On the GDI side, `CopyClipped` only copies raw bytes, so `StretchClipped` sends unscaled blits to it only when `SameLayout` holds. Every unscaled conversion therefore falls into the general clipped loop, with a bounds check and a full conversion per pixel.

My plan is to build a conversion object once per call, from the destination and source views. It stores each channel's mask, shift and width for both sides, plus a `palette_` flag set when either side is 8 bits per pixel, so those cases keep the existing lookup behaviour. Its call operator replaces the `RgbToRaw(RawToRgb(...))` pair and gives the same values. A `ConvertRow` method handles a whole row. I prefer this to inlining the precomputation in each loop, because three places need it: `CopyPixels`, `StretchPixels` and the GDI stretch path. It also gives the row path one home for a fast case.

The fast case is 16-bit source into 32-bit destination with masks 0xFF0000, 0xFF00 and 0xFF, which is the usual 5:6:5 or 5:5:5 to screen conversion. With SSE2 I can take eight 16-bit words at a time. For each channel I mask it, shift it to the bottom of its lane, and widen it to 8 bits by OR-ing `value << (8 - w)` with `value >> (2w - 8)`. That matches what `Widened` does only for widths 4 to 8, so I set the flag only when every source channel falls in that range. Green goes into the high byte and blue into the low byte of one vector, red into another with a zero high byte. Unpacking them low and high gives eight B,G,R,0 pixels in 32 bytes. The top byte stays zero, which I need to confirm matches what `RgbToRaw` writes. The masks fit in 16 bits for a 16-bit source, so casting them to `short` is harmless. Any count that is not a multiple of 8, and every other layout pair, goes through the scalar tail. The intrinsics tie this file to x86; whether other targets are built still needs a look.

In the GDI file, `CopyClipped` takes the conversion. It copies raw bytes when `SameLayout` holds and otherwise calls `ConvertRow` on each clipped row. `StretchClipped` then sends every unscaled blit there, whatever the layouts. This keeps the same pixels because `CopyClipped` already clips against both the destination and the shifted source bounds, which is what the general loop's `sx` checks do one pixel at a time. I will update its comment to say it converts. The stretched loop keeps its structure and only swaps in `convert(raw)`, built once before the row loop.

Edge cases I want covered: palette layouts on either side must not take the fast path or change indices. Same-layout copies still use `CopyRow`. Rows shorter than eight pixels go entirely through the scalar loop. Source channels narrower than 4 bits or wider than 8 disable the vector path. Widths 4 and 8 make one of the shift counts zero, and that must still give correct results.

The existing clipping test for like 32-bit sections should also run into a 5:6:5 target. Its source pattern should vary every channel, and the expected value should be the narrowed colour, with the same clipping cases. That covers the 32-to-16 scalar route through `CopyClipped`. The 16-to-32 vector path needs its own check against the scalar result, with widths of exactly 8 plus a tail, and with both 5:6:5 and 5:5:5 sources.